Every place that needs the full set of windows currently calls six module registration functions one after another and includes six module headers. The test fixture and the screenshot tool each carry this list, so adding a module means editing every copy. I want a single way to register all windows, so these places cannot drift apart.

The EveryWindow test fixture's SetUp calls registerAppWindows, registerWheelWindows, registerPick34Windows, registerEntriesWindows, registerUpdatesWindows and registerPlayslipsWindows in turn. It also includes each module's windows header. The screenshot main does exactly the same before showing Form1::kName. The two lists match today, but nothing keeps them matched. If a new module's call goes into one list and not the other, the parameterized test either misses windows or fails to find one by name.

I'll add one allwindows header with a registerAllWindows function that makes those six calls, and have both callers use it. Each caller then swaps its six includes for that one header. Order may matter if a registration depends on another, so I'll keep the same sequence inside the helper. The function needs a home in the build, probably beside the shared code that both targets link, and that still needs a look. The existing EveryWindow parameterized test already covers the result: every window name must still resolve after one call to registerAllWindows.